The window's Qt tests repeat the same setup in every file: resetting the locale and settings before each test, recording message boxes into a separately declared vector, building a monthly data file from the first few locations of a built-in set, and showing a window and waiting for it. Each file also carries its own long list of Qt includes. This working-window test file also checks things that are not about the window: the copied table's separators, SVG size, and the export and CSV marks. The tests should share one setup, and each should check only what its window shows.

This file starts each test with its own init that sets the default locale to C and clears QSettings. The file chooser and export tests do the same, each with an identical body. Boxes are recorded by declaring a std::vector<RecordedBox> and then calling RecordBoxes on it in a second statement. The file chooser test has its own FirstLocations and MonthlyData helpers. This file instead spells out the steps: LoadDataSet, setting LocationCount and calling WriteMonthlyData, once in WriteMonthly and again in the cut-short location test. The fix is to move these into the shared helper header. The first run becomes a StartAsFirstRun function. Box recording becomes a BoxLog that is the vector and registers the message sink in its constructor. FirstLocations and MonthlyData move into the header, and Show wraps show and qWaitForWindowExposed.

I want BoxLog to derive from std::vector<RecordedBox> so that the existing boxes.size() and boxes[0].Icon checks stay unchanged. The sink captures this, so copying or assigning a BoxLog would leave the sink writing into the wrong object. I delete the copy constructor and copy assignment to prevent that. In the export Session, the member initializer BoxLog boxes{window} depends on window being declared before boxes. The Session already initializes exports from window in the same way, so that ordering holds.

The header also replaces its list of widget includes with QtWidgets, next to the QtTest include it already uses. It picks up builtin_sets.h and md_writer.h for the moved helpers. With that, this file can drop QClipboard, QGuiApplication, QImageReader, QStatusBar, QTemporaryDir, QTextBrowser and md_writer.h. The exports header goes too once nothing here calls ResultsCsv or HourlyCsv. The remaining tests still use QGuiApplication::clipboard() and QTemporaryDir, so I need the umbrella include to provide them. I will check that every file including the header still builds.

Several checks here test output text rather than the window. The Brazilian copied-table test splits the clipboard lines by semicolons and compares the numbers. The SVG compactness test counts 110 paths, no polylines, and a size under 80000 bytes. The recorded-hours test also checks the copied table's heading, the SVG and PNG "Hours" metadata, ResultsCsv's "Hours shown" line, and HourlyCsv's 8761 and 289 lines. The new comment on the recorded-hours test says those marks belong to the pipeline's and the weather files' tests. I still need to confirm those tests, and a home for the locale and SVG checks, before deleting them here, or coverage is lost. What this file keeps is the window's part: the copied chart equals Picture1 and differs from the typical-days picture, the SVG caption wraps, and the status bar goes back to "Typical days".

The type-ahead test repeats the same typing and check three times, with a wait between them, so I turn it into a loop over pairs of typed text and expected name. The wait after the last entry is harmless. The 51st-location check used the table declared at the top of the same test, before the cut-short check. Once that declaration is gone, the check needs its own local LocationTable before LoadDataSet for the world set.

No behaviour under test changes, so the tests should pin down the same outcomes as now. The cut-short file should still end after the third location's first line. The good and bad files should still produce exactly one warning box. The file chooser and export tests should still record every box through the shared log.